Running a script block does all its '$' parameter evaluation, tracing and handler dispatch in one routine. That makes the per-value evaluation hard to reuse or follow. Evaluating a single value, and evaluating every parameter while logging the block, should each be usable on their own.

Today RunBlock evaluates the '$' parameters of block index of a loaded script through that script's kept expressions, traces the block and then calls the handler, all in one place. I want to pull the evaluation out. I plan two private helpers. Evaluate rewrites one value in place when it starts with '$', and takes the loaded script, the block index and the value's position within the block, so the right kept expression can be found. EvaluateTraced runs that over every parameter and logs the block with its resulting values. RunBlock then probably just calls EvaluateTraced before dispatching, presumably only when not internal, though I still need to check how the internal flag is used now.

A new ParamView helper elsewhere reads a parameter without a copy, returning an empty view when the key is absent. Something may use it for cheap lookups, but that is separate. A test should check that values without '$' stay untouched, and that each '$' value gets the expression at its own position. It should also check that the traced log shows the evaluated values, not the raw text, and that a null loaded script is handled the same way it is today.